Every menu command now has its window, so the "window not built yet" mechanism has no real work left. Today the command rules still grey out commands whose window is flagged as not built, and show a "not built yet" reason in the status bar. That leaves dead bookkeeping around: a table of dialog requests per command, a list of views still to come, and tests that pin a message users should no longer see. Remove this mechanism. Commands that no menu or toolbar carries (the grid views and exports, the load profile action) should stay greyed and do nothing silently. Every request in the program's list should simply be answered.

FindCommandRule works out whether a command is enabled from the session state. On top of that, each rule's enabled flag is ANDed with CommandPrompt(id) == 0, and promptId carries that prompt. CommandPrompt returns IDS_WINDOW_NOT_BUILT when the id is in kViewsToCome, or when any entry in kCommandRequests raises a request whose WindowNotBuiltYet<Request>() is true. kCommandRequests exists only for this check. It is also the only reason the rules file includes kivo_requests.h. Now that the dialog requests all have windows, the request half never fires. The only ids still caught are the grid and load profile views, and no menu item or toolbar button carries those.

My plan is to delete CommandPrompt, kCommandRequests, the Raises helper, the CommandRequest struct, kViewsToCome and the include, rather than keep them and empty the not-built request set. Keeping them would leave a second source of truth for "enabled" that no longer decides anything. It would also keep a status-bar message alive with nowhere to show it. Something else I need to check: whatever sets promptId on the rule, and whatever shows it in the frame's status tip, probably also needs cleaning up. KivoRequestsNotBuiltYet, IDS_WINDOW_NOT_BUILT and the menu style hint that let disabled items take the pointer probably become unused too. I'll grep for each before deleting it.

Edge cases: the grid ids and ID_LOAD_PROFILE_ACTION must stay disabled without kViewsToCome doing it. The app test says FindCommandRule or the frame still reports them as not enabled, so I need to confirm what disables them once the list is gone. If they have no rule, or fall into a default that allows them, they would turn on. Routing them as a posted WM_COMMAND must do nothing: no logger command, no broker question, and no status-bar message. Read Setup was already left out of the request table, so nothing about it changes.

Tests: the enable-rules table drops the "data views until they come" case, and its check compares rule->enabled directly against the expected value. The separate not-built test goes away. The app commands test now walks ID_GRID_EXPORT, ID_GRID_EXPORT_SELECTION, ID_GRID_DATA_VIEW_0, ID_GRID_DATA_VIEW_1 and ID_LOAD_PROFILE_ACTION. For each it asserts the id is disabled, that no QAction carries it, and that routing it leaves the status bar message unchanged. The program-level test checks that every request in KivoRequests has a dialog runner, and still checks that the broken download's question is answered with kReadDataTryAgain.